Registering the app as the handler of its URL schemes can hang at start. If something other than a regular file sits at the handler's desktop entry path, such as a FIFO, reading it blocks, and the start stalls while the single-instance name is held. The entry should be read the way the program's other files are read at start: without blocking, and only when it is a small regular file. Anything else should be replaced by a fresh entry, and every write should replace the file whole. This step should also be testable without building a full App.

Today `write_entry` lives in the anonymous namespace and takes the whole `window_shell::App`, but only to get `product_name()`. It loads the existing entry with `g_key_file_load_from_file`, which opens the path directly. A FIFO at that path makes the open block. A device or a huge file is read as well. If loading fails, a fresh entry is written with `write_file_atomic`. If the file has a `[Desktop Entry]` group, `update_entry` adjusts MIME and Exec and saves with `g_key_file_save_to_file`. That is a different write path from the one used for a new entry.

To fix the read, I use `window_shell::read_small_file`, which the program already uses for its other start-time files. It opens without blocking and only returns content for a small regular file. I then feed the result to `g_key_file_load_from_data` with the same KEEP_COMMENTS and KEEP_TRANSLATIONS flags. A failed read folds into the existing "not loaded" branch, so a missing file, a FIFO, a device, an oversized file or a non-key-file all get a new entry written over them. I could check the file type first and keep the GLib loader, but that leaves a gap between the check and the open, and it would duplicate logic `read_small_file` already has. For the write side of `update_entry`, I serialise with `g_key_file_to_data` and pass the bytes to `write_file_atomic`, freeing the buffer afterwards. That way both branches replace the file the same way.

I also turn the function into `write_handler_entry`, taking the path, product name, file name, exec and mime, and move it out of the anonymous namespace. I declare it in the header with `<filesystem>` included, and document what it reads, what it replaces, and that a key file without a `[Desktop Entry]` group is left alone. `register_url_scheme` then passes `app.product_name()` itself. The behaviours to preserve are that an unchanged entry is not rewritten, since `update_entry` still returns early, and that a group-less key file is not touched.

Tests should call `write_handler_entry` directly. A FIFO at the path must not block and must end up as a regular file holding a new entry. A file larger than the small-file limit must be replaced too. A valid entry with comments must keep them while gaining the MIME type and Exec. A key file with no `[Desktop Entry]` group must stay byte-for-byte the same. A missing file must produce the new entry.